A registered value that ends in a backslash is not fully redacted when it sits, encoded, right before an escape of another character. The decoded view reads that trailing backslash together with the next escape, so the value is found without its backslash and part of it stays in the output. The test currently skips this case. Such values should be hidden whole next to any neighbouring escape, including values that end in two backslashes.

Today the test in RedactDecoded skips the "next to an escape on either side" check whenever the value's last byte is a backslash. Its comment gives the reason: the view reads the escaped backslash and the following mark as one escaped mark, so the match covers the value minus its backslash, and the redaction leaves the backslash bytes exposed. The root cause is in matching, not the test. A value that ends in backslashes can only match, in decoded form, without them, because what comes after them may be what they escape. So when a match of that trimmed form ends right where a backslash escape begins, the hidden span should run on over those backslashes as written.

That means the decoder has to record backslash escapes and escapes from the upper layers, not only the literal ones. The dictionary has to mark which matches are cut. FindRegistered then has to widen those spans over the backslashes that follow. For the test I remove the skip and add "end-S3cret\\\\" so that two trailing backslashes are covered across every encoding, on both sides of a neighbouring escape.